When a campaign pilot's mission is already over, for example after a crash with the debriefing up, and the player closes the program window, the crash never reaches the pilot's save slot. The pilot's record should still count that mission's outcome.

At shutdown, app_Main commits any name being typed with mnu_EntriesCommit, because a window closed mid-typing stops the screen chain at once and the screen's leave never runs. The flight has the same gap. The pilot's record is written when the flight ends, probably through tacmap_MissionEnd. Closing the window while the debriefing is still showing skips that end, so the crash recorded in tacmap_MissionOutcome is lost. My fix is to do the same thing at shutdown as for names: after committing entries and before mnu_Shutdown, call tacmap_MissionEnd if the client is running and tacmap_MissionOutcome is non-zero. That keeps the menus and settings teardown that follows in place. The guard matters. A mission still in progress, or no client at all, must not be closed out and written as a result. I still need to check that tacmap_MissionEnd is safe to run this late in the teardown, and that it cannot run twice for the same mission.

A test should drive a campaign take-off crash and close the window on the debriefing. No debriefing choice should appear in the log. It should then read the FSLOT01.sav slot and expect the crash count at MNU_PILOT_CRASHES to be 1. The same run can check that the end-of-flight stamp lands within a few ticks of the crash and that only the debriefing is drawn, with no goals page. That needs DeathCamera to set plane_FrameAsk.endOfFlight to 3.